Balloon placement is selected by a bare integer: 1 is the definition balloon, 2 a location picture, 3 a generated location page. Call sites such as PlaceBalloon(2) say nothing about what they mean, and any other number is accepted and silently ignored. Callers should name what the balloon is going to show.

Today PlaceBalloon takes an int `kind` and switches on 1, 2 and 3 to pick either the dictionary balloon or the location balloon and a size: 350×250, 250×250 or 260×280. A default case returns early, so an out-of-range number does nothing at all. The header comment documents the numbering because the signature itself cannot. The main form's location callbacks call PlaceBalloon(2) and PlaceBalloon(3), which hide the intent.

I will add a scoped enum in the windows namespace with three values: Definition, LocationPicture and LocationPage. The signature and the switch will use it, and the later check that places the definition balloon at the right edge will compare against Definition. Because every value is now handled, the default return goes away, and so does the header's "kind without a balloon" clause. The guard for a null balloon stays. Defines or a plain enum would still convert silently to ints, so I prefer a scoped enum. The callers in the main form need to change to the enum values. A test should check each kind's target balloon, its size, and that the definition balloon sits just above Panel2.